When KESTRO is left open for days on a data folder shared with other computers, those computers judge from the age of the lock whether it still runs. Today the lock's time never moves after start, so a long-running session can look abandoned. The lock should keep showing that the program is alive for as long as it stays open.

Right now main takes the folder lock through lockOrRestore and returns early if that call ends the start. After that nothing touches the lock again. Other computers sharing the folder decide from the lock's time whether this KESTRO is still running. That time stays fixed at start, so an instance left open for days probably looks stale to them, and one of them might take the folder over while we are still writing to it.

The simplest fix lives in main. I'll add a QTimer whose lifetime matches the event loop, and on each timeout it calls lock.renew(). The interval is FolderLock::RenewEverySecs, so the renewal period and the staleness threshold other machines use stay in the lock's own code instead of being repeated here. The timer has to start only after the lock is actually held, so it goes after the lockOrRestore early return. A test should check that renew moves the lock's time forward and that a lock renewed within the threshold is not treated as abandoned.